The viewer's Tools menu offers only the digital min/max check and the EDF+ conformance check. There is no way to see whether a recording's signals are actually usable, such as clipped, flat or dead channels or zero-padded stretches. Add a "Check signal quality" entry to the Tools menu, placed after the existing checks. It should show the findings and a map of the recording's quality, with progress while it reads.

The main form's header declares one slot per Tools action, Checkdigitalminmaxvalues1Click and CheckEDFconformance1Click, each with a QAction member. It also has a virtual progress hook per check, MinMaxRecordLoaded and ConformanceBlockRead, that takes a TFormProgress and a percent and returns bool. That hook probably lets a test step in or lets the check be cancelled. I follow the same pattern for the quality check: a Checksignalquality1 action, a Checksignalquality1Click slot, and a virtual QualityBlockRead hook called for each block of records. That keeps the check cancellable and testable the way the conformance check is.

BuildMenus has to create the action after the conformance entry, give it an object name, and connect it. SetToolsEnabled probably needs a look so the new action is disabled until a file is open. The menu test should pin the Tools order to three actions and the caption "Check signal quality". The slot itself, the results window and its map still have to be written elsewhere.